While the instrument waits for the laser, the signal monitor finds each mode page's warm-up gauge, label, start button and zero button by looking up object names under the main window. Renaming or moving a control silently breaks the warm-up display. Each page should supply its own warm-up controls directly.

Today OdczytSygPomiarowego::ProcessSignal asks the sink for MainWindow() and calls findChild with string names such as "Gauge3", "Label32" and "ButZerowanieWyniku". Each of pages 2, 3, 4, 5 and 9 has its own case listing those names. If a name is wrong, findChild returns null and nothing happens. The setShown and setText helpers ignore a null widget, so nobody notices. I'd rather have each page say which widgets it uses, so the sink gets PageWarmUpControls(page) and returns a small struct: gauge, a panel to hide, the start control, the label and the zero button. Any of these can be null. That lets cases 3, 4, 5 and 9 share one branch, because hiding a null gauge or panel does nothing. Page 5 has no gauge, and page 9 has no panel.

The live readout page returns Gauge3, Label32 and ButZerowanieWyniku. It has no start control or hidden panel, because case 2 handles itself. I declare the struct forward in each page header and include OdczytSygnaluPomiarowego.h in the .cpp files. Page 3 still takes its widgets from the main form. A test should check that each page returns the widgets that were found by name before.